When a report window is opened without a print date, it stamps today's date by reading the system clock directly. That date cannot be controlled or fixed, so tests and previews of printed reports are not reproducible. The report window should take "today" from the application's shared clock like the rest of the code.

Right now the TReportWindow constructor checks whether options_.printDate is empty. If it is, it calls QDate::currentDate() and passes the day, month and year to report::PrintDateText. That ties the default print date to the real wall clock, so nothing can substitute a fixed date. The project has core::CurrentClock() in core/date_routines.h, which returns a std::chrono::year_month_day from Today(). I'll use it here, and then QDate is no longer needed in this file.

The chrono parts need explicit conversion, because PrintDateText takes ints. Day and month become unsigned first and then int, and year becomes int directly. An explicitly supplied printDate must still win over the clock. A test should install a fixed clock, open a window with no printDate, and check that the text matches that fixed date. It should also check that a non-empty printDate is left as it is.